When the server ends the session while the chat window's name prompt is open, and a request to quit the program arrives inside that same prompt, the program should still shut down cleanly. The chat window must stay alive until its input-box handler returns. The name the user typed must not open a private window once the session and program are going away. No window should survive the quit.

The existing tests cover the chat window's name box when only the session ends inside it. Those tests show the window outliving the box and the name being ignored. A quit request is a different path. It can try to tear down every form, including the one whose modal input box is still on the stack. The handler would then come back into a destroyed frmChat, and it might still act on "Zeno" by opening a private window. So the quit path probably has to defer closing a window that has a box open, the way the session-end path already does. The chat handler also has to check, after the box returns, that the session and program are still live before it uses the name. I still need to look at how input::QuitRequested unloads forms.

The test drives the real flow. It connects to a FakeServer that closes after one line, opens the chat with cmdChat, and sets a box handler. Inside the box, the handler sends a line, waits until ChatRecognition drops the chat, and calls input::QuitRequested. It then asserts that the WidgetRef to the chat is still valid. After the click, it checks that exactly one box appeared and that the main window is no longer loaded. It also checks that no form is captioned "Zeno". In the session-end fixture, the matching test also closes the main window inside the box. A companion test covers a quit request and a CloseWindow call during a composer's refused-line message box.